This file doesn't match what the project's formatter produces. `<cstring>` sits out of alphabetical order among the standard includes. Several statements are wrapped more narrowly than the current line-length setting needs: the `TRoutedAppend` constructor's parameters, the one-line `Model` accessor, the `note` lambda in `AppendByModelAndMethod`, and the `TRoutedAppend` construction and `GetElementCat` call in `CopyMapElements`. I want the file in its formatted shape, with no change in behaviour. That way a format check passes cleanly and later edits don't pull unrelated layout noise into their diffs.

Today the includes run `<array>`, `<optional>`, `<unordered_map>`, `<utility>`, `<cstring>`, `<vector>`, so `<cstring>` breaks the sorted order the formatter keeps. Several constructs are also split where a single line fits within the limit the rest of the code is formatted to. The `TRoutedAppend` constructor puts `target` and `stored` on separate lines. `Model` spreads a one-statement body over three lines. In `CopyMapElements`, the empty integer list `{}` dangles on its own line after the stored names. The cast inside the `GetElementCat` call is broken in the middle. In `AppendByModelAndMethod`, the `note` call wraps the lambda body instead of moving the lambda to the next argument line. This probably comes from editing under a narrower width or by hand, before the formatter was last run.

Other sources in the project show the same kind of drift, such as the `keyOf` lambda and an `AppendChanged` call elsewhere, and a long `AppendRows` return. So I'm applying the formatter across the project rather than fixing this one file by hand. Hand-adjusting wraps would only drift again and fight the tool. Running the formatter gives the layout it will keep reproducing. I keep this file's edits to layout only, so nothing in it reads as a behavioural change.

The include move is harmless: `<cstring>` declares nothing the other standard headers depend on, so the order doesn't matter to the build. Collapsing `Model` onto one line relies on the style allowing short member functions inline, which the formatter decides, not me. I need to check that no semantics move with the reflowing. Argument order, the lambda captures `[&]`, the `static_cast<std::uint16_t>` around `pdx::FieldInteger(type, record)`, and the `== 1` comparison must all stay exactly as they are.

No new test belongs with this file, because nothing it does changes. What should hold is that the file compiles as before and the existing tests pass unchanged. Running the formatter in check mode over it afterwards should report no differences. If any test needs touching, it is for behaviour changed in another file, not for this formatting.